The history record reader's header pulls in the whole platform services interface just to name a date and time. Pure parsing code should not depend on the platform layer's abstract UI, clock and dialog interfaces. The date and moment types should live in a small base place that history and record code can use without that dependency.

Today the record reader header includes "platform/services.h" for one reason: Series::start, seconds_between, ms_after and moment_after all use platform::DateTime. That ties the history parsing, and the fuzz target and benchmark built on it, to the platform interfaces. The DateTime struct and the Moment struct with its milliseconds and UTC offset are plain data, so they belong in "base/time.h" under namespace kelvo. I will move them there and keep `using kelvo::DateTime; using kelvo::Moment;` in the platform header. That way Clock, Observer and the fakes still compile under the old platform:: names. The other way would be to leave the types in platform and forward-declare them, but that keeps history pointing at platform for no reason.

Inside kelvo::history the unqualified DateTime resolves to kelvo::DateTime, so the header only needs the new include and shorter names. The period timeline code, exporter, fakes, tests and bench switch to plain DateTime or Moment. The test-file `using platform::DateTime;` lines become unnecessary. I still need to check that nothing else reached Sample or std::function through services.h. The existing reader and fuzz tests should pass unchanged, with date-line parsing, seconds_between across years and ms_after with an offset change behaving the same.